While a run log holds its lines in memory, every line is first built as a separate string and then copied into the held text. Every exported message writes such a line. The held line should be built directly into the held text, with no string of its own. The bytes written must stay exactly as WriteLogLine produces them today.

Today WriteLogLine takes a finished string_view. When log.holding is set, it appends that line to log.heldText, replaces bytes below 32 and byte 127 with blanks if HoldsControlByte finds any, adds "\r\n", and records the end offset and tag in log.held. A caller therefore has to make a whole std::string for each line even when the bytes only end up in heldText. For every exported message that is one allocation per message, and the same pressure is probably behind the view-based record and date-time helpers. My plan is a header template that takes a callback to append the line's bytes to a string. When holding, the callback appends straight into heldText, and the finishing work moves into a shared FinishHeldLine so WriteLogLine and the new path stay identical. When not holding, it builds a local string and calls WriteLogLine, because ControlsToBlanks and the file write need a whole line anyway.

The main edge case is a callback that throws partway through. heldText must be resized back to `at` before rethrowing, so no half-written line is kept without a held entry. Tests should check that a made line and a WriteLogLine line produce the same held bytes, including blanked control bytes, and that heldText is unchanged after a throwing callback.